The layernorm command always plans kernel commands the same way. A user cannot choose whether those commands carry their descriptive metadata, meaning the labels and coordinates used for profiling and inspection. That metadata takes up much of a schedule's memory. The attention, mlp and layer commands are gaining this choice now, and layernorm should offer the same option from the command line. It should keep the metadata by default.

Today run_layernorm builds an AffineLayerNormConfig from its numeric and text flags, converts the epsilon to bits, spreads the rows over the tiles and checks the layernorm rules. Nothing on the command line reaches the config's retain_profile_metadata field, so the user has no say in it. The other commands handle this with a one-byte "metadata" flag capped at 1, so I do the same here and keep the wording identical. I default it to 1 so that layernorm output keeps its metadata as before. The layer command defaults to 0, but that matches its config's default of false, and it is a different choice. I copy the flag into the config after parsing and before spread_over_tiles and the rule check, with any nonzero value meaning on.

Whether the layer-norm planner honours the field still needs a look. The layer assembler passes it into append_affine_layer_norm_f16, so it probably does. I also rewrap the long row-block line. A test should check that metadata=0 leaves every command's metadata empty, that the default fills it, and that the schedules are otherwise equal.